In the interactive reply rules window, and in the window that edits the two automatic reply texts, Esc or the window manager's close box closes at once. Anything typed and not yet stored is lost without warning: a new condition in the edit box, the template text, or the two reply messages. The compose windows already ask before discarding typed work, and these windows should do the same. Text that was loaded from a saved rule, or a condition that has just been stored, is not unsaved work and should not cause a question.

Today TReceive_Send builds its condition edit (Edit1) and template memo (Memo1), lets OpenRule fill Memo1 from SelectSaveText, and lets AddCondition store a condition. Nothing watches those boxes, so Esc or the close box drops them silently. TFormContent loads its two memos from tParamSet and saves them only through the OK button. The compose windows already use the shared TypedWork helper, built with a callback that returns the window's typed texts. I want the same protection here, not a separate closeEvent override in each dialog.

I keep the TypedWork instance in TReceive_Send as m_typed, with index 0 for Edit1 and index 1 for Memo1. Text that counts as stored gets marked through Keep. After AddCondition succeeds, I call Keep(0), and only when something was actually added. A failed add leaves the condition typed, so it should still prompt. After OpenRule fills Memo1 from the database, I call Keep(1), so an opened rule is not mistaken for typing. The template is only stored when the rule is saved, so it stays watched until then. I should check whether the rule-save path also needs a Keep(1) call.

TFormContent needs no stored reference. It loads its memos before the helper is created, and the helper probably takes that text as its baseline, so only later edits count. The helper's header also needs including. Tests should check the following: Esc and the close box ask after typing in each box. There is no question after a successful AddCondition, after OpenRule, or when nothing is typed. OK in TFormContent still saves and closes.